The code that builds a postgres_changes frame, change_frame, makes needless temporary strings. It concatenates with operator+ in the header and once per subscription id. Since it runs for every row change fanned out to subscribers, the frame should be assembled into one growing buffer. The output bytes must stay exactly the same.

Today change_frame starts with a chain of operator+ calls. Each step makes a new std::string before the result lands in frame. The id loop is worse: for every id it evaluates (i ? "," : "") + std::to_string(ids[i]), which builds a temporary string from the separator plus the number, and only then appends it. With many subscriber ids per change, that is an extra allocation per id on a hot path. I want to append every piece straight onto frame: the join_ref dump, the literal ",null,", the topic dump, the postgres_changes header, data_json and the ids prefix. Then I push_back the comma only when i > 0.

Plain append over frame keeps the change local. I could reach for a stream or a format library, but that brings in more machinery than this needs. The output must match byte for byte: "[join_ref,null,topic,\"postgres_changes\",{\"data\":...,\"ids\":[...]}]". The edge cases are an empty id list, which must still give "[]", and a single id with no comma before it. A test should compare the exact frame string for zero, one and several ids.